The song list's sort keys do their own private case-folding: the file has a local helper that lowercases artist and title text byte by byte with std::tolower. That duplicates the project's shared lowercase routine and can drift from how other parts of the program compare text. Sorting by artist, rating or play count should fold case the same way the rest of the application does.

KeyOf builds a TSortKey for each entry. For the artist, rating and play-count orders it stores a display pointer and two folded strings used for case-insensitive ordering. The folding goes through the local helper Folded, which copies the string and runs std::tolower over each byte. That is the only reason <cctype> is included. The project already has a LowerCase function, and having two folding routines means sort order could disagree with filtering or anything else that compares text through LowerCase. I will delete Folded, drop the <cctype> include, and have all three order branches call LowerCase on the same fields. Making Folded a thin wrapper around LowerCase would still leave a pointless duplicate name in the file.

I still need to confirm that LowerCase takes a const std::string& and returns a std::string by value, since the key members are built directly from the result. I also need to check that it is declared in a header this file already reaches. If LowerCase treats non-ASCII bytes differently from per-byte tolower, ordering of accented names may shift, so that deserves a look. The high-score branch, with its empty strings, stays as it is. A test should sort mixed-case artists and titles under each order and check that ties break case-insensitively, in the same order the filter's matching implies.